The printed weapon table shows each weapon's bare listed damage. It leaves out the pulse laser's bonus and the bonus from the loaded ammunition. So the sheet disagrees with the damage the program actually rolls. The damage column should show the roll as it is made, modifiers included, so players can trust the printout.

Right now PrintWeaponTable builds the damage column straight from the weapon's own fields, DiceToStr(w.DamageKind, w.DamageDice, w.DamageMod). TVehicle::RollWeaponDamage, by contrast, adjusts the modifier. It adds one per die for a pulse laser. When the found ammunition's Damage is not "0", it adds dice times AmmoDamagePerDie, using CheckedAdd and CheckedMul. The printout never sees those adjustments. The duel weapon table has the same gap.

Copying that arithmetic into the printing code would let the two drift apart again. So I'll lift it into a vehicle method that returns kind, dice and modifier. RollWeaponDamage will use that method, and a small printing helper, WeaponDamageText(V, w), will format the result with DiceToStr. Both tables then call the helper.

Since the helper needs the vehicle, the printing utilities need a forward declaration of TVehicle and the include. The dice-zero case still formats through DiceToStr as before.

Tests should pin down three things. A pulse laser's printed modifier should go up by its dice count. Loaded damage ammunition should add its per-die bonus. A plain weapon should print exactly as before.